Speaker diarization cannot be interrupted. On a recording of several hours, once diarization starts, the caller has to wait until the front end, the network passes and the clustering have all finished, even if the user has already cancelled the job. The diarization entry points, and the public clustering functions, should take an optional stop request and end promptly with the project's usual cancellation error. Callers that pass nothing should behave exactly as before. A speaker-model transform whose shape does not match the embeddings should also be refused with a clear model error when the model loads.

Today `Diarizer::diarize` calls `analyse` and then `assignSpeakers`, and nothing in either one looks at a stop request. `analyse` resamples, scales to 16-bit units, runs the MFCC front end, finds speech regions, and then feeds each region through `network_.forwardFrames` one chunk at a time. `assignSpeakers` hands the window embeddings to `clusterSpeakers`. That runs `clusterAverageLinkage`, which is O(n^2) in both time and memory, then centroid merging and a few refinement rounds. Every stage runs to completion. The provider's `process` does not yet receive a `std::stop_token`, so it has none to pass.

I am threading a `std::stop_token` through `diarize`, `analyse`, `assignSpeakers`, `clusterAverageLinkage` and `clusterSpeakers`. Each one gets a defaulted parameter, so existing call sites and tests compile unchanged, and an empty token never reports a stop. A small `checkStop` helper throws `CancellationError`, the same exception the provider will use around model download. I place checks at the natural steps: once per network chunk, once per row of the distance matrix, once per iteration of the nearest-neighbour chain loop, once per row of the centroid similarity table, once per centroid merge, and once per refinement round. Each step is a small amount of work, so a stop takes effect quickly, and the checks stay out of the innermost loops where they would cost time. I prefer throwing to returning a partial result. A half-clustered answer would be wrong, and an exception lets the provider's existing error path handle it.

The front end is the other long stage. In `features` and in `analyse` I replace the duplicated code (resample, scale, `MfccComputer`) with one `computeFeatures` call, which in `analyse` also receives the energy output and the stop token. The old `analyse` path turned non-finite samples into zero and `features` did not. Whether the shared helper sanitizes them needs a look, because `embed` goes through `features`. `featDim` now comes from `mfccOptions_.numCeps` instead of `mfcc.dim()`, so I should confirm those two always agree.

While I am in `analyse`, each region currently copies its slice of `feats` into a new vector before normalising it. The regions do not overlap and each is read once, so I normalise in place through a pointer into `feats`. On long audio this saves a copy the size of the region. I still need to check that nothing after the region loop reads the raw `feats` expecting values that have not been normalised.

In the constructor, after the existing truncation check, I also require `rows == dim`. The reporting that follows treats the transform as mapping one embedding onto a vector of the same size, so any other row count would leave that vector the wrong size. The error reuses the "does not fit embeddings of" wording from the earlier check.

Other callers need updating too. The provider's `process` should pass its token as `diarize(samples, nullptr, stop)`, and the header needs `<stop_token>` plus comments stating the cancellation contract. Tests should pin down four things. A token that is already stopped makes `diarize`, `clusterAverageLinkage` and `clusterSpeakers` throw `CancellationError`. A default token gives labels and spans identical to before. Normalising in place leaves `analyse`'s output unchanged. A transform whose row count differs from the embedding dimension is rejected with `ModelError`.